The eight-lane curve's tests pass even when its source is built without -mavx2, as can happen when a build's own compile options, such as in sanitizer trees, override the file's flags. Then the AVX2 path users actually run goes untested. A test should fail when the eight-lane code exists but lacks AVX2.

Today the tests compare eight-lane output against four-lane output bit for bit, and they check `hasWidth`. A build fault in which AntialiasedCurveWide.cpp loses its -mavx2 flag still gives the same samples, only slower, so nothing catches it. I want the curve to report how its eight-lane code was built: not at all, for AVX2, or without AVX2. `eightLaneBuild` returns none when PELMORIA_WIDE_CURVE is off. Otherwise it asks `curveEightLanesBuiltForAvx2`, which is defined in the wide file, probably by testing __AVX2__ there, since only that file's own flags matter. Checking the flag in the test's translation unit would prove nothing.

On x86-64 with a GCC-style compiler, the test insists on avx2, and its message tells "not built" apart from "built without -mavx2". On other platforms it accepts anything except withoutAvx2. The build script's wide-file condition still needs a look, to be sure it matches that preprocessor guard.